The skinned bitmap button has its own hover logic for mouse moves. That logic lights the button only while one of our windows is active, holds mouse capture so that moving off onto another window clears the hover, and skips hover while the left button is held. A new skinned slider bar needs exactly the same hover behaviour for its thumb. That rule should live in one place, so the button and the slider cannot drift apart.

Today CBitmapBtn::OnMouseMove does everything inline. If the left button is down and we are not already hovering, it does nothing. When it does not hold capture, a window of ours is active, and the button has an owner or parent, it does four things: it requests TME_LEAVE tracking the first time, sets m_Hover, takes capture and redraws. Otherwise it converts the point to screen coordinates and asks WindowFromPoint what lies under it. If that is some other window, it clears m_Hover, redraws, and lets go of capture unless the left button is held. The new CSliderBarBase has an m_hover field and overrides OnMouseMove, so it wants the same rules. Copying them would mean two versions to keep in sync.

I am moving the logic into a free function, TrackHoverOnMove, in a new HoverTracking header. It takes the window handle, the key state, the client point and a reference to the hover flag, and the button just calls it after Default(). The awkward parts are Redraw and ReleaseOwnCapture, which are button members. The shared helper probably has to invalidate the window itself and release capture only when GetCapture matches the handle. I need to check that this invalidation repaints the same way the button's Redraw does. The null-handle early return and the MK_LBUTTON guards must stay exactly as they are. BitmapSize is also moving from a file-local helper into the bitmap copy header, because the slider needs it for clipping. Tests should cover four cases: hover is set and capture is taken on the first move, hover is cleared when the pointer goes over a foreign window, capture is kept while the left button is held, and nothing changes while the left button is held before hover starts.